In the console window, keyboard users can't reach every control with an Alt shortcut. Some buttons and labelled fields have no underlined letter, and some share a letter with another control. This happens in both English and Simplified Chinese. Every button and every labelled edit should get its own distinct Alt letter in both languages. Where a caption has no free letter, one should be appended so the control is still reachable.

Today the window builds its tree, adds the tray icon and applies the captions in Initialise(). Nothing then checks that the captions carry an ampersand mnemonic, or that the mnemonics are unique across the window. Translated captions make this worse. Chinese text usually has no Latin letter to underline, and separately written captions can collide. I don't want to hand-fix each string per language, so I will add a pass that runs right after ApplyCaptions and walks the window's children. It keeps a caption's existing mnemonic where that letter is still free, and otherwise picks an unused letter from the text or appends one. Running it after captions are applied means both languages go through the same logic. If captions get re-applied later (say on a language switch), that path probably needs the same call, which I still need to check. Literal "&&" must not be mistaken for a mnemonic.

The test should start the window once under kEnglish and once under kSimplifiedChinese. For every QAbstractButton, and every QLabel that has a buddy, it finds the first "&" not followed by another "&". It asserts that one exists and that the lowercased letter after it is unique within that window. It also pins the control count at 6 radios, 6 entry buttons, 3 service buttons and 6 labelled edits, so a control dropping out of the scan gets noticed. It resets the app between languages.